Several GTK-based test files each carry their own private copy of the same helpers: running the GLib event loop until a condition holds or a time limit passes, pumping the loop for a fixed span, and reading a whole file into a string. The copies are identical and can drift apart. These helpers should live in one shared test-support place that every test uses, so fixes and changes are made only once.

This test file defines PumpUntil, PumpFor and ReadFile in its anonymous namespace. PumpUntil spins g_main_context_iteration without blocking, sleeping 2000 microseconds when nothing was dispatched, until `done` returns true or the limit runs out; the limit defaults to 20s. PumpFor pumps for a fixed span with a predicate that never holds. ReadFile reads the file in binary mode through a stringstream. Another test has byte-for-byte the same two pump helpers, plus inline file-reading code in Heads(). I want a single copy. ReadFile probably already lives in tests/support/text_and_files.h, since that other test already includes it and calls ReadFile once its inline copy goes. For the pump helpers I'll add tests/support/event_pump.h with the same signatures, the same 20s default and the same polling behaviour, so no call site changes.

Here I include both headers and remove the local helpers, the `Clock` alias and `<functional>`. `<fstream>` stays because this file probably still uses it elsewhere, but that needs checking. The shared header has to supply `std::function`, `chrono` and GLib itself, and its names have to be visible where the old file-local ones were, probably by putting them in a namespace the tests can reach without qualifying. Behaviour should not change, so the existing tests must build and pass as before. That covers PumpUntil returning false on timeout and ReadFile keeping bytes such as "\r\n" untouched.